Two things are missing when compiling a test set. First, there is no way to check a set for errors without going through the whole download flow: today every error stops to ask "Continue?", an unsaved set must be saved first, and a script file is written. "Check Test Set" should list every error, ask and tell nobody, save nothing and write nothing. Second, errors say what went wrong but not where, so each should name its step or group header, its group and its row. Also, on systems other than Windows, the "viewer missing" message should stop mentioning NOTEPAD.EXE.

Today the compiler's plain notices go through `Tell`, which takes only the host and always shows an OK box. `ReportCompileError` always shows a Yes/No "ERROR: …! Continue?" box, and a No aborts the run. `RunCompile` shows "Wrong Filename, save File first!" for a set without an extension dot and calls `SaveTestSetAs`. It refuses an output path that is the test set itself, then writes the listing or script and may start a viewer. Errors keep their row and step name but not their group. The group word is only known inside `WriteTestSetHeader`, in a local `kWords` table. `ViewerMissingMessage` names NOTEPAD.EXE on every platform.

A check has to go through the same code so that it finds the same errors. The only difference is that nobody sees anything and nothing is saved or written. I could hand the compiler a host that swallows every message and answers Yes. That is wrong, though: the unsaved-set path would still call `SaveTestSetAs`, and the write would still happen. So I put a `check_only` flag on `CompileRun`, set from the options. `Tell` takes the run and returns early when the flag is set, so every existing call site becomes quiet at once. That covers the refusal message, the same-file message, the write-failure message, the viewer message and the out-of-memory/too-large message. `ReportCompileError` still records the error but returns before showing its box, which is the same as an answer of Yes.

Beyond quieting messages, a check must not act. It skips the save-first branch, does not propose a new `test_set_file_name`, and skips `IsSameFile`, since nothing will be written. After `ReportOpenConnection` it sets `outcome.ending = EndingOf(run)` and returns before `finish`. That way no bytes are written, no viewer starts, and the download question is never asked. That question is shown directly through the host, not through `Tell`, so returning early is what keeps it away. A check of a set that was never saved can reach the memory or size message with an empty file name. In that case it should say "the test set" instead of leaving a gap.

For the place of an error, the run needs to know which group it is in. `WriteTestSetHeader` sets a new `current_group` as soon as it recognises a header. It does this before the empty-name check, so a header error carries its own group. The word table moves out into a shared `GroupWord`, so the error-place text and the header writer use the same spelling. `ReportCompileError` builds a full `CompileError` with row, whether it is at a step, step name and group. From that it makes informative text such as "In test step \"X\" (AIR group, row 5)", with rows counted from 1. The command-line notes probably pick up the same wording, and their tests need updating to match.

On non-Windows builds no NOTEPAD.EXE is looked for, so naming it misleads. The message there says that no text viewer was found for the listing or the script, and gives the path it was written to. That is why the function now takes whether it is a listing. On Windows the old text stays.

Tests should pin down the following. Each error's row, at-step flag, group, step name and message match, along with the box text and its informative text, for header rows, unnamed steps and named steps. A check asks nothing, lists every error even where an interactive run could stop, does not save an unsaved set, and writes no file. The viewer-missing text matches for each platform.